Windowed mean, variance and deviation of double images under an arbitrary boolean mask are slower and hungrier for memory than they need to be. Today they go through the general composition: a full image of squares, then full images of the window sums S1 and S2, and only then the combine step. For large double images this allocates and streams several image-sized buffers. The mask case should be computed without those intermediate images. It must still give exactly the same bits as the composition for every mask shape, for any thread count and on both vector builds, including infinities, NaN and -0.0.

Right now WindowStatisticOf first tries the box shortcut. If that fails, it calls MakeWindowSums, which builds S1 and, unless the statistic is the mean, S2 over the squared image. The combine runs on top of those. For a double image under a QelImage<QelBool> mask, that means an image of squares plus two sum images, all full size. The real cost is those images and the memory traffic they cause, not the arithmetic. So I want a single pass for exactly that pair of types, T = QelReal and a bool mask, dispatched right after the box check. Every other combination keeps the old path.

The hard requirement is bit equality with the composition. The mask sums come from QelSum's mask path: it builds the full/enter/leave displacement lists and chooses between sliding and direct summation. When it slides, it restarts every WindowRestart pixels counted from the region's first pixel. I have to reproduce all of that. Writing a separate summation would drift by rounding. So I move MaskLists out of the sums file into the shared window-sum header and give it SlideP(), which slides when the full list is more than twice as long as the enter list. That way both users make the same choice. I also give WindowTerm, AddOffsets and DirectWindowRun a Squares template flag. It forms v*v as a double at the moment the term is summed, which is the same value QelSqr would have stored. Sliding and direct sums over the squares then match the composition's without any image of squares. The flag is limited to floating accumulators by a static_assert. The sliding run presumably needs the same flag passed through it, which I still need to check.

Each task walks its runs with QelGenericSweepCoords2 over result and image. The phase is the run's x minus the result's BeginX, so restarts line up with the region's origin and not with the part's. I cut each run into chunks of at most 1024 pixels. Each chunk ends at a restart boundary: m = min(remaining, Chunk - (phase+c) % WindowRestart). The static_assert that Chunk is a multiple of WindowRestart keeps that boundary valid. Ending chunks on restart pixels means each new chunk starts its sliding state the same way QelSum would at that pixel. S1 is slid straight into the output row. S2 goes into a stack array of Chunk doubles. The combine then runs in place: a division by n for the mean, and WindowValue plus RootsOver for the deviation. Here n is the mask's pixel count as a double, taken from QelSum<QelLong, QelBool>, just as the composition gets it.

Edge cases. An empty shrunk region returns before any lists matter. Infinities and NaN simply flow through the same operations. The -0.0 sign survives because the order of terms is unchanged. The mask's channel count is already checked to be 1 upstream. Multi-channel images work because the sweep covers every channel's runs.

I considered allocating chunk buffers per part instead of using the stack, and rejected it. 8 KB on the stack is fine, and it keeps tasks free of allocation.

The test needs rows wider than two chunks, an offset origin so runs start off a restart, two channels, and planted INFINITY, NaN and -0.0. Its masks should be a 3×3 and a 15×15 all-true mask, which probably end up sliding, plus a sparse mask that is probably summed directly. Each is compared bit for bit against the composed S1, S2 and count, on the wide and baseline vector builds, with 1 and 8 threads.